A page footer that shows an aggregate such as a sum of line numbers or a count of the data band should total only the records printed on that page, not a running figure over the whole report. Each page's footer should match exactly the rows that appear above it, and all records should still be printed across the pages. Report variables should also not carry over from an earlier preparation into the next run.

The existing engine tests cover group and summary aggregates: a summary band prints the total over the whole report alongside the record count. A page footer needs a different scope. Its SUM and COUNT must start again on each new page, and it must pick up every row printed on that page, including the last one before the break. I suspect the accumulator either keeps growing across pages or is reset at the wrong moment. Separately, the run scope installs the function host and the OnSetValue hook but probably leaves g.Variables as the last run left them, so a second PrepareReport could begin with stale values. Clearing the variables when the scope is entered gives each preparation a clean start.

The test uses a master data band of 90 records with 25-unit rows and a footer at 900, flagged bfOnFirstPage and bfOnLastPage. This forces more than one page and keeps the footer on both the first and the last page. For each page, the test adds up the Row memos and compares the result with the PageTotal text. It also checks that the rows across all pages come to 90, so no record is lost or printed twice.